Each of the test-replaceable UI services (file dialogs, message boxes, the desktop shell) repeats the same hand-written "current service or the real one" switch and its replacement setter. That copy-paste should go, with every service still swappable by tests the same way.

Today FileDialogService, MessageService and ShellService each keep a file-local g_current pointer. Each also has a free realService() in an anonymous namespace and a static current() that returns *g_current when it is set, or the real Qt-backed instance otherwise. Each has its own setCurrent() too, and for MessageService nullptr restores the real boxes. The three copies are identical except for the type, so they invite drift. I want to move that slot logic into one CRTP base, ServiceSlot<T>, which each class inherits. The base probably supplies current() and setCurrent() by calling T::realService().

For that to work, realService() has to become a public static member of each class that returns the base type. The class keeps the function-local static for the Qt service. The anonymous namespace now closes before realService() rather than after it. The ShellService file still needs a look, because its startsWithNoCase helper stays in the namespace. Callers of current() and setCurrent() should keep compiling unchanged, but that needs checking across the project. A test should pin down three things: setCurrent(double) routes current() to the double, setCurrent(nullptr) falls back to realService(), and each service type has its own separate slot.